The tray tooltip is cut to 63 characters. With a long zone name, the date and especially the time at the end get chopped off, and the time is what the tooltip is for. The trays in use impose no such limit. The whole date and time should always appear. A very long zone name may be shortened with an ellipsis, but never in the middle of a multi-byte character.

Today CNotifyIcon::SetTipText runs the text through CopyTipText. That keeps at most kTipCharacters characters and no more than the szTip capacity minus one byte, so the end of the tooltip is what gets lost. The tick builds the tooltip as the zone name, " - ", the long date, a space and the time, so the time is the first part to go. The trays we target don't need that limit, so I'll drop CopyTipText and have the entry store and send the whole text up to an embedded zero. Only the zone name still needs a bound. ComputeTick will pass it through a new TipZoneName that counts code points by skipping UTF-8 continuation bytes. If the name has more than 100 characters, it keeps the first 99 and appends "…". Cutting at a lead byte means no character is ever split.

In the Tick tests I want to pin down these cases: exactly 100 ASCII characters are kept whole, and 101 become 99 plus the ellipsis. Two-byte Cyrillic and four-byte emoji must count as one character each, so 150 Zhe shrink to 99 and 100 emoji are kept whole. A 10,000-character name must also work. In every case the tooltip has to end with " - Thu 2026-01-15 13:45" under UTC. The NotifyIcon and LocaleFormats tests that assert the 63-character cut need to go as well.